"go mate" in the USI command loop has two problems. It blocks the loop until it finishes, so "stop" cannot end it early. It also cannot run unbounded: "go mate infinite" is treated as a one-minute search. When the position was refused, the answer gives no reason. The wanted outcome: the checkmate search runs in the background and can be stopped, "infinite" means searching until "stop", and a refused position reports why before "checkmate nomate".

Right now goMate in the command loop reads the milliseconds, clamps them to whole seconds between one and LongestMateSeconds, and asks the engine for its position. If there is none it prints "checkmate nomate". Otherwise it calls front_end::goMate synchronously. Because the call blocks, a "stop" arriving in the meantime is never read. When no number can be parsed, "infinite" falls through to the one-minute default.

I'll move the search into Engine. Engine::goMate takes a limit in milliseconds and starts a MateSearchThread that reuses a Dfpn searcher. That searcher is prepared early in isReady, so the first query costs the same as later ones. stop, quit, waitForAnswer and the destructor then have something to end or join. The loop only computes the limit: the clamped seconds times 1000, UnlimitedMateTime when the text contains "infinite" and no number parsed, otherwise a minute. A number still takes precedence over the word. The refusal check also moves into the engine, so refusePosition now takes the message and can echo it. Tests should pin down that "stop" ends an infinite mate search with an answer, that a sub-second limit becomes one second, and that a refused position prints the reason and then "checkmate nomate".